When a star's magnitudes are estimated from Tycho-2, SDSS or APASS values, the converted B, Rc and Ic (and the APASS B error) are kept more finely than the photometry file stores them. The confirmation question and the star in memory therefore show one value, and after saving and reloading the star reads back a slightly different one. The question and the held star should show exactly what the file will keep, including how out-of-range results are treated, so that what the user confirms is what is saved.

Today EnterTycho2Magnitudes, EnterSDSSMagnitudes and EnterAPASSMagnitudes compute B (and, in the SDSS and APASS ones, Rc and Ic) as Fixed4 at 0.0001 resolution. They format them with Three for the yes/no question and then hand them on to be held by the star. The record's line keeps magnitudes only to 0.001. So the star in memory and the one written out can differ in the last digit. The question's three-decimal text may also not match what the line reads back as. The cause is that nothing brings the converted values onto the record's step before they are shown and held.

I want each converted value mapped the way the record keeps it, before the question is built. StarFluxPlus::CheckedMagnitude already does this: a value from -45.0 to +40.0 is stored at 0.001 and anything else becomes the none value. I'll wrap it in a small local helper that starts from kFixedNone and returns what the field ends up holding, then apply it to b in all three functions and to rc and ic in the SDSS and APASS ones. For the APASS B error I need the same for errors. I'll add StarFluxPlus::CheckedMagnitudeError, which stores 0 to 9.999 at 0.001 and otherwise stores 0, built on the existing CheckedError. Rounding only inside the formatting would fix the text but leave the held star unlike the file, so the values themselves must change. Doing it where the conversion happens keeps the setters and other callers as they are. An out-of-range conversion now shows as none, or as 0 for an error. How Three renders the none value probably deserves a look.

A test should run each entry path, accept the question, write the held fluxes with ToLine and read them back with FromLine, and expect B, BError, Rc and Ic to match. It should also check that the question contains the held B text. The cases should include inputs with a fourth decimal so that rounding actually happens.